The WML check panel always opens docked at the bottom with its default height. If a user moves it to the top or resizes it, that is lost on the next run. The panel's side and height should be kept in the settings file, as the size limit already is.

Today CheckCommands keeps only the compiled-size limit, and showPanel always docks the panel in Qt::BottomDockWidgetArea. The settings writer can take only the option and the limit. I'll give CheckCommands a panel place, held as a short string such as "bottom 250" or "top 180", or empty before the panel ever showed. When the panel doesn't exist yet, the getter returns the stored value from the settings. Otherwise it reads the live dock area and height. showPanel parses the stored string on first creation: "top" picks the top area, and a positive height is applied with resizeDocks. A first word other than "top" falls back to the bottom, and a second word that isn't a positive number means no resize.

Composition reads the key at startup and passes it in. On save, it writes the key only when the value differs from what was read, so a file without the key stays without it. The settings write then has to take optional extras instead of a fixed limit. The test should move the panel's height, check the exact line in the file, and on a fresh run check that the area and height come back.